When the controller firmware is flashed, background activity (rebuilds and scans) is paused first and resumed afterwards. Today the results of both calls are ignored. If the controller refuses either one, or does not execute it because it is busy, the operator is not told. A run that leaves rebuilds and scans stopped can still end with success. Each refusal should be reported on its own line when it happens. The flash should go ahead and report its own outcome. A refused resume should make the run exit with a failure status, even when the flash itself succeeded.

Right now FlashRomImage holds interruptions, calls VK_ControllerPauseBackgroundActivity, validates and flashes the image, then calls VK_ControllerResumeBackgroundActivity. It ignores what both calls return. The two failures have different consequences. A failed pause only means rebuilds and scans ran alongside the flash. A failed resume leaves the controller with that activity stopped until someone notices. Neither case shows up in the output or the exit code.

For the pause, I want to keep the existing behaviour of flashing anyway, and simply print "Pausing Controller Background Activity : FAILED" with the usual " \r\n" ending through PrintAndLog. Aborting the flash would change established behaviour over a condition that does not block the flash. The resume failure gets the same treatment with "Resuming Controller Background Activity : FAILED", and it also has to reach the exit status. FlashRomImage's return value is already the flash verdict, which Cli_FlashRomImage passes to PrintOutcome. I don't want to overload that value, because the "Flashing Controller : SUCCESS" or "FAILED" line should still reflect the flash alone. So I'll add an out-parameter, `bool* resumed`, set to true at entry so that early returns such as the too-large image path leave it true. Cli_FlashRomImage then returns QV_CMD_FAILURE when validation passed but `resumed` is false, and otherwise returns `valid` unchanged.

RunMaintenance takes a plain function pointer, so a capturing lambda won't fit. I'll make it a template on the worker type. That avoids touching the other callers, which probably still pass plain functions and should deduce fine, though I need to confirm they compile. I prefer this to a global flag because it keeps the state local to the one command.

The end-to-end test should fault the pause (0x98) and the resume (0x99) in two ways each: a refusal with sense data, and not-executed BUSY (0x08). Both have to fail the same way, so the VK calls must report BUSY as false; I should check that. The test needs to pin down several things. The failure lines must come before the flash verdict, in both the stdout and log forms. The full command sequence must still be sent after a refused pause: validate, two flash passes, then the resume. The exit code must be 14 whenever the resume fails, and unchanged when only the pause fails. One case should have both pause and resume refused. Another should refuse a later download chunk (0xD2, nth 2) together with the resume. That case shows the resume is still attempted after a failed flash, that the sequence stops after the second chunk, and that the result is FAILED with exit 14.

One ordering detail: the resume message prints inside FlashRomImage, so it appears before PrintOutcome's flash line. The expected output has to follow that order.